The python tool refuses a call when a symbolic link under the sandbox output or run folders points outside. A hard link is not caught. A file inside the sandbox can be a second name for a file outside it, so a script that writes to it changes the outside file. The call should be refused in that case too, and a test should pin this down.

Today, sandbox_files walks the tree. It descends into directories and records regular files with their modification time. A symbolic link is refused, but a regular file passes. A hard link to a file outside looks exactly like a regular file, and the only clue is the link count in the stat result. So in strict mode I want to give up with the hidden_folder_error when st_nlink is above one, using EMLINK. I can't reliably resolve where the other name lives, so I refuse any file with more than one name. A legitimate file with extra names inside the sandbox would also be refused, but that seems acceptable.

In the test, I extend the existing table-driven case in ALinkBelowTheSandboxRefusesTheCall with a flag. The new case makes out/a/b/x.txt a hard link to outside/secret.txt instead of a symlink, and it chooses between ::link and ::symlink in the setup. The existing checks then pin down that the call is refused and that nothing new appears in the outside folder. The hard link has to sit on the same filesystem as the target, which holds for a temporary test tree, probably.